The date range picker's popup does not follow a locale change correctly once it has already been built. After switching locale with the popup open, the calendars should pick up the new first day of the week, the preset buttons should be retranslated, and the highlighted cell should stay on the selected day.

The current test switches the Picker to de_DE before the popup has ever been shown. So the week start of Monday, the "Letzte 30 Tage" label and the highlighted cell are all checked on a popup that is first built with the new locale already in place. That case passes without any real handling of a locale change. The harder case is a popup that already exists when setLocale is called. There the calendar widgets' firstDayOfWeek, the preset button texts and the current cell all have to be updated in place. Any cached grid position is probably stale once weeks shift by a column.

The picker code probably needs setLocale to also reach an existing popup: retranslate the buttons, set firstDayOfWeek on each calendar, and reselect the selected date so the current index is recomputed. I extend the test to call showPopup() after the first change, then switch to en_US. It should then check "Last 30 Days", Qt::Sunday, and that the current cell's data is still 8.